Computing the weak checksum takes most of the upload scan's own time once the digests are done, because every matched block's weak checksum is computed whole, one byte at a time. It should run faster on machines that support it while staying bit-for-bit equal to zlib's adler32 for every block length, tail length and buffer alignment, including inputs that push both sums to wrap.

UploadFile::alder32 walks the block in runs of kRun bytes, adds each byte to a and adds a to b. The runs exist so the sums can be reduced before they pass 32 bits. Under SSE2 I can take sixteen bytes per step. a gains the byte sum, from _mm_sad_epu8. b gains 16·a for each step, plus the bytes weighted 16 down to 1, from _mm_madd_epi16. I fold the step-wise a into a prefix accumulator and add it once at the end. This keeps the existing run and reduction structure and only changes the inner loop. The scalar loop still finishes the tail under 16 bytes and runs where SSE2 is absent. kRun must be a multiple of 16, which I assert statically. Each run is a separate SIMD pass, so the lane sums stay small enough.

The current test compares against ::adler32 only through short lengths and rolling. Now the test must cover lengths below and at 16, either side of 32, exactly a run of 5552 and one byte either side, longer multi-run blocks, and 65536. It must use offsets 0, 1, 7 and 15 so unaligned loads are exercised. It must also run all-0xFF buffers at 5552, 5553 and 6000 so the weighted sums reach their maximum.